HighlightObject and ContourObject each repeat the same setup and walk. Each reduces the object number mod 256, returns nothing for object 0, fetches and checks the matching z-buffer, copies the image, and visits every pixel of that object. Only the marking of a pixel differs between them. Two copies of that logic can drift apart: a fix to the checks or to pixel indexing in one is easy to miss in the other. I want that common part to live in one place. Both overlays must still give exactly the same images, and the same null result and errors, as they do now.

Today both overlay functions start identically. Each masks obj with 0xFF into an unsigned char o, returns nullptr when o is 0, calls MatchingZBuffer with its own name for error messages, and copies the image with CopyCImage. After that they diverge only in how they walk and what they write. HighlightObject runs band by band over a flat index up to zb.PixelCount() and replaces each object pixel b with 3b/4 + 64, computed in 64 bits. ContourObject walks rows and columns with p = col + row * ncols. It paints a pixel white in all three bands when one of its 4-neighbours inside the image belongs to a different object.

The duplication is the whole problem. The object-0 rule, the z-buffer check, the copy and the pixel walk are written twice. Any later tool that marks an object's pixels would probably copy them a third time. I plan one helper in the anonymous namespace that does the shared part once. For every pixel whose z-buffer object equals o, it calls a caller-supplied callable with the output copy, the z-buffer, the column, the row and the flat index. Each public function then shrinks to a small lambda plus one call. I make the helper a template over the callable rather than taking a std::function. That keeps the per-pixel call inlinable, since it runs once per object pixel, and the signature stays local to this file.

A single walk has to serve both callers, so it must be the row and column one, because the contour test needs col and row. Highlighting then moves from band-outer to pixel-outer order. The arithmetic per band and pixel is unchanged, so the result is the same. For the flat index I want the z-buffer's own row table, zb.tbrow[row], and not row * ncols. I still need to confirm that tbrow[row] is exactly row * ncols for every z-buffer MatchingZBuffer can return. Otherwise the contour's p ± ncols neighbour reads would no longer agree with p. While writing the highlight lambda I also reword its comment: 3LL * b / 4 truncates toward zero, and "trunc" says that more precisely than an absolute-value bar.

The edge cases should come out unchanged. An obj of 0, or any multiple of 256, still returns nullptr, and that happens before MatchingZBuffer is called, as it does now. Negative obj values still reduce through & 0xFF. The contour lambda captures o by value, because it compares neighbours against o and the helper does not pass o along. That is why ContourObject keeps its own computation of o. The bounds checks on col, row, ncols and zb.nrows stay exactly as they are, so edge pixels of the image count as boundary only when an in-image neighbour differs.

Nothing outside this file has to change for this. Both public signatures, their names in error text and their return conventions stay the same. Callers and headers should need no edits, though I will check the header anyway.

Tests should pin the behaviour down, not the structure. For HighlightObject: pixels of other objects are untouched, and object pixels become trunc(3b/4) + 64, including a negative band value so truncation toward zero is covered. For ContourObject: only boundary pixels of the object turn white in all three bands, interior pixels and other objects' pixels keep their values, and a pixel on the image border with no differing in-image neighbour stays unmarked. Both functions must return null for obj 0 and 256 and map 257 to object 1. A mismatched image must still fail with the same message naming the right function.